When velmira-decoder is started on Linux with no display (no DISPLAY or WAYLAND_DISPLAY, e.g. over SSH), Qt aborts the window with an unhelpful message about reinstalling. The program should instead exit with status 1 and point the user to velmira-cli. Help, version and the offscreen platform must keep working.

Today main answers --help and --version early. Then it hands argv up to "--" straight to Qt. On X11 or Wayland with no display server, Qt aborts (status 134) and suggests reinstalling, which misleads anyone running headless. I want to decide this before building the application, and Qt gives no hook for it. So I copy Qt's choice of platform in a pure function, DisplayMissing, which sits next to ParseCommandLine. The platform comes from the last -platform or --platform argument, else QT_QPA_PLATFORM, else xcb. A list "a;b" counts as missing only if every entry is xcb or wayland*, with any ":options" stripped. Any other entry, like offscreen, lets Qt fall back.

The guard belongs only on Unix builds that are not macOS or Android. It runs after the help and version check, so those still work. Tests should run the program with a controlled environment and cover:
- no platform named,
- xcb,
- "wayland;xcb",
- help and version,
- -platform offscreen,
- "wayland;offscreen".

The test helper therefore needs to clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should also check the pure function directly.